The band handle layer listens to every band's linked parameters (frequency, gain, Q, target gain, target Q) plus the selected-band index and maximum dB through one shared callback. That callback works out which parameter fired by parsing its id string, and it can run on whatever thread writes the parameter, including the host's audio thread. I want each parameter change to go straight to the right band and kind without touching strings. I want listener registration to clean itself up. I also want the lasso-spread snapshot bookkeeping out of the panel so it can be reasoned about and tested on its own.

Right now ButtonPanel derives from AudioProcessorValueTreeState::Listener and overrides a single parameterChanged. The constructor registers that listener for "maximum_db" and "selected_band_idx", then for every band and every stem in kLinkedIds. The destructor has to repeat the same loops to remove each registration. Inside the callback, helpers in the anonymous namespace recover the meaning of the id. bandOfId takes the last two characters and checks that they are digits. linkedIndex compares prefixes against kLinkedIds, so the result depends on the order of that array.

The header promises "atomics and async hand-overs only" on the writing thread. Building substrings and calling getIntValue on a juce::String inside a listener that may run on the audio thread probably breaks that promise, since getLastCharacters produces a new String. The prefix matching is also fragile: any future stem that happens to prefix another would be routed wrongly. And the add and remove loops are two lists that must stay in step by hand.

My plan is one small scoped listener object per parameter. Each holds a lambda, and the lambdas for linked values capture (k, b) when they are created. The callback then receives kind, band and value directly, with no parsing. I keep the existing design of registering every band once and filtering to the selected band inside the callback, so nothing is added or removed while the host may be calling listeners. The selected-band and maximum-dB listeners get their own handlers, selectedBandChangedTo and maximumDBChangedTo. The constructor still seeds both from the raw values, maximum dB first. I also move the five snapshot arrays, heardValues and the replacement counter out of the panel into a single `lasso` member that owns the stems, the kind count, hear() and the ratio/offset spreading. bandOfId, linkedIndex, toNormalised and kLinkedIds then go away here.

Lifetime is the main edge case. A callback can arrive from another thread during teardown. So I declare the listener members after everything their callbacks touch, which makes them destroyed first. I also reset them explicitly at the top of the destructor, before removeChangeListener and stopTimer. During construction, each linked value is stored into `lasso` before its listener exists, so the first heard value never races a callback. One thing still needs a look: the snapshot must still be retaken after a preset load or host-state restore, which is what the replacement count did, now that this logic sits elsewhere.

Tests should check that a write to band b's parameter of kind k reaches exactly (k, b), for every kind, including target_gain against gain and target_Q against Q. A change on a non-selected band must not spread. The spread itself needs checking too: frequency and Q by ratio, gain by ratio or offset depending on isProportionalGain, always measured against the snapshot rather than the last heard value. A snapshot taken after a state replacement should start from the heard values. Finally, destroying the panel while parameters are being written from another thread must not invoke a callback on a dead panel.